Two places in the file library work out the directory that holds a path by hand, with the same strrchr-and-copy logic. One is the parent opener used by the recursive remover, the other is the shared-directory check. Each copy can drift from the other in how it handles a bare name, a root name, or an overlong parent. The split should live in one place so both callers agree.

OpenParent finds the last slash in szPath. With no slash it opens "." and reports base 0. A slash at position zero gives "/". Otherwise it copies the prefix into a PATH_MAX buffer, failing with ENAMETOOLONG when the prefix does not fit. It sets *pBase to one past the slash. DirIsShared repeats the same logic into its own buffer and treats overflow as "shared". I will add a static inline helper to the internal header. It fills the directory buffer and returns the offset of the last component, or -1 with errno ENAMETOOLONG. The header then needs errno.h and string.h. Both callers use it: OpenParent passes the error through, and DirIsShared keeps returning true on failure.

The helper also has to reject a buffer smaller than two bytes, since "." and "/" need two. Its offset comes back as an int, so OpenParent casts it back to size_t. Tests should cover a bare name (".", base 0), "/x" ("/", base 1), "a/b/c" ("a/b", base 4), and a parent that just exceeds the buffer (ENAMETOOLONG). I probably also need to check whether a trailing-slash path behaves the same as it did before in both callers.